Every graphic element, the LED lamp among them, hand-writes its own Clone and CopyFrom, listing each field again. When someone adds a member and forgets to list it, copies silently lose state. Copying should cover an element's full state without per-class field lists.

Today CLedGE::Clone builds a fresh CLedGE and calls CopyFrom. CopyFrom copies the CGraphElement part, then uses dynamic_cast and, if the types match, copies shape, m_sizeIndex, negativeLogic, flash, flashState, period and m_addr (through m_addr.CopyFrom). The ASCII, register, trend and static and dynamic text elements repeat the same pattern. I want one shared base that sits between CGraphElement and each element, probably a template on the derived type, so Clone and CopyFrom come from the class's own copy semantics. Each constructor then passes its kind to that base, and the header declarations go away.

Points to check: m_addr must copy-assign the same way its CopyFrom did. CopyFrom from an element of a different kind should still copy only the base part. BALSAR_IMPLEMENT_CLASS still names CGraphElement as the parent, so the new base needs to derive from it. A test should clone an LED and compare every field, including flashState, period and the address.